Some dialogs open before their controls exist: they read data first (the Pix payment dialog while it is loading, the CT-e stepper until its certificate manager is ready). The overlay holds the keyboard focus meanwhile. When the real controls appear, the focus often stays on the overlay, so Tab and Shift+Tab do not start from the dialog's first field. Once a dialog's controls have appeared, the focus should move to its first stop on its own. The user should not have to click into the dialog before the keyboard works.

Right now the layer installs itself as an event filter on its content widget only. Whenever that content gets a LayoutRequest and nothing else holds the focus, or the layer itself does, it queues a focusFirst for the next event loop turn. That covers content whose top-level layout changes. But the controls in these dialogs become visible deeper in the tree, when a loading view gives way to the real one or a step is built inside the stepper. That probably does not always produce a LayoutRequest on the content widget itself, so the retry never fires and the layer keeps the focus. The filter also stays on for the whole life of the layer, and every qualifying LayoutRequest can queue another timer.

I want the watching tied to the one situation that needs it. When focusFirst finds an empty tab chain, the layer focuses itself and starts waiting for a focus stop. It stops waiting as soon as a chain exists. While waiting, it reacts to Show or LayoutRequest on any widget that the layer is an ancestor of. The widgets that will appear do not exist yet, so I cannot install filters on them ahead of time. That is why I use an application-wide filter, and limit it to the waiting period to keep its cost bounded.

Edge cases. A burst of Show and LayoutRequest events in one turn must queue only one retry, so I keep a flag and clear it in the timer. The timer goes through a QPointer because the layer may be gone by then. The retry only runs if the layer is not closing, is still waiting, and nobody has taken the focus. That way a user who already clicked into a control is not overridden. closeLayer must drop the application filter, and so must a new destructor, because qApp would otherwise keep a dangling filter. That needs the destructor declared in the header next to the two new flags. focusFirst must not start waiting on a layer that is already closing.

For tests, the dialog tab-order test should open the Pix dialog and wait until its view is no longer Loading. It should open the CT-e stepper through its content and wait until its certificate manager exists. Then it should check that Tab and Shift+Tab walk every control once in screen order, starting from the first field.